When reading the gene-tree input or the constraints input hits an I/O error, the reader treats it as an ordinary end of file. The run then fails later with a misleading parse error, or goes on with truncated data. A failed read should stop the run with a message naming the file and the system's reason. Errors about the constraints input should also say that they come from the constraints input.

Right now TextReader::rawRead just returns false when in_.get(c) fails. Callers read that as end of input, so a stream left bad by a disk or pipe error looks exactly like a clean EOF. Then something like "unclosed comment" or a truncated tree shows up, and the real cause is lost. I'll check in_.bad() at that one point in rawRead, since every character read by the reader goes through it. When bad() is set I'll call a [[noreturn]] failedRead() that throws InputError("cannot read NAME: REASON"). The reason comes from strerror(errno), falling back to EIO when errno is zero, because iostreams don't promise to set errno. Plain EOF with only eofbit/failbit set still returns false as before.

The reader has no idea which file it is reading, so the constructor takes a file name, defaulting to "input", and a context suffix, defaulting to empty. readAndStart passes the input path, or "standard input" when inputPath is empty. For constraints it passes constraintsPath and " in constraints input", and the unclosed-comment message gets the suffix appended. A test should give the reader a stream that sets badbit partway through and check that the message names the file, then confirm that normal EOF still returns false.